A press's guard currently stops any press at the first frame it holds back, Off commands included. Off commands should still switch their outputs off. Only frames that switch something on should wait on the guard, so nothing is switched on into a lost link.

Right now PressCommand asks mayGo before every frame, whether it is On or Off, and returns Press::Held the first time the guard refuses. That is wrong for Off commands. A dropped link in the middle of an Off sequence would leave outputs on. It also asks the guard before Off frames, which can never switch anything on. The real risk is any frame with a nonzero value, and that includes the deck's [03 40 01] inside the brush's Off sequence. So I'll ask the guard only before frames where IsOnFrame(value) holds. When the guard holds one back, an On command still ends with Held. An Off command skips that frame and its pause, because nothing went out and so nothing has to wait, and it carries on with its Off frames. A logged Off command held back returns Done.

I'm not sending the On frame anyway, since that is exactly the frame the guard exists to stop. The header comments and the meaning of Held need updating. The caller should run every test press, Off presses included, through the link guard. Tests should pin down how often the guard is asked, which frames are sent, the pauses, and the result for each command.